When a databank write cannot take its writer lock, the failure it reports is vague. The lock layer gives back only a zero key. The error number is then read from errno, which may already have been overwritten, and it falls back to EIO. The reason the lock could not be taken should reach the caller intact, so that a failed write says why it failed. The reported failure should still name the databank's path, not the lock file's.

Right now WriterHold takes the lock through platform::TakeWriterLockByKey, which returns the key or 0. On 0 the constructor saves errno into error_. Failure() then builds a kLock failure from error_, using EIO when error_ is zero. That errno is whatever the last system call left behind. When the ZUN root is empty, nothing sets errno meaningfully, so the reason is lost. The fix belongs in the lock layer. I'm having it return a platform::Result that carries the error and the path it failed on: ENOENT on the root when the root is unknown, the current errno on the lock file path when opening or locking fails. I'm not patching things up in WriterHold by reading errno more carefully.

WriterHold then stores the key, computed up front with WriterKeyOf, plus the Result as taken_. Held() and the destructor test taken_.ok() instead of a zero key. Held() still sets errno from taken_.error for callers further up. Failure() restates taken_ under Step::kLock on the databank's path, because the lock file is an internal detail. ReleaseWriterLock no longer needs its zero-key guard, since the destructor only releases a lock that was taken. A test should pin down that an unopenable lock file yields a kLock failure on the databank path with the real errno, not EIO.